When something other than a regular file sits where the program expects a database file, the program misbehaves. A named pipe (FIFO) in place of the database's journal makes the next read, or the next start, wait for ever. A folder there is reported as a failing disk. A FIFO, folder or device in place of the database itself is reported as "not found". A backup copy, or its journal, that turns out not to be a file fails with a vague cause. In every case the user should get an immediate error that names the file and says what it actually is.

Today `Conexao::abrirArquivo` treats anything that does not pass `info.exists() && info.isFile()` as missing and throws `ErroCaminho` with "Banco de dados não encontrado". A FIFO, a folder, or a link to `/dev/zero` at the database path therefore reads as absent, which is misleading. The journal is worse. At every read transaction the engine checks for a hot journal, and if a FIFO sits at `<banco>-journal` that open blocks for ever. A folder there looks like a failing disk. The backup side has a similar gap. In `copiarPaginas`, a `SQLITE_CANTOPEN` whose system error is `ENOENT` or 0 gets its cause replaced by whatever making a file in the folder meets now. That guess says nothing true about a FIFO or folder standing where the copy or its journal should be.

For the database path itself, a `stat` before opening is enough. It follows links, so a link to `/dev/zero` counts as the device it leads to. A non-regular result is refused with `ErroArquivoRecusado` and a sentence built from the mode: pipe, folder or device. An empty path or a missing entry still gets the "not found" error. The journal and the copy's files are opened by the engine, not by us, so a check up front cannot cover them. The opening has to be intercepted in the file layer the engine goes through. There I check what is at the path before the engine's `open` can block, refuse it, and record what was met. Afterwards `erroDeAbertura`, `abrirArquivo` and `copiarPaginas` consume that record and name the file with what it is. The same record also keeps the real system error of a failed write-open, which the engine's read-only second try otherwise replaces with "no such file". That is why the backup disk test can now expect the disk's own error instead of a misleading one.

A symlink at the journal path is a different case. The engine refuses it itself, because it never follows a link to a journal, so it stays an `ErroCaminho` whose message mentions a symbolic link. There is also a race to handle: the database file could be swapped for something else between my `stat` and the engine's open. So when the open fails and the file layer recorded a mode, that record must take precedence over the engine's message.

Device nodes are awkward in tests because `mknod` of a character device usually needs privilege. The tests therefore have to accept that only the device case may fail to be created, and skip it when it does. The entries I create must also be removed with `rmdir` or `unlink` according to their type, which `lstat` tells without following links.

The tests need to pin down several things. With a running connection, a journal entry of each kind must make the next read fail at once, with the exact message. No transaction may be left open. Reopening must fail the same way and leave the connection closed. The entry must be left untouched, and once it is removed the table count must match what it was before. For the database file, each kind must produce the named refusal in both read-write and read-only modes. For the copy, a FIFO or folder as the target, and a FIFO, folder or device as its journal, must each give `SQLITE_CANTOPEN` and a `recusa` text naming the file and its kind. Because the failure mode is a hang, every case runs under the watchdog `fx::teste::Vigia` with a limit of 20 seconds, so a regression aborts the run instead of stalling it.

On the backup side, `falhaCopia` should use `f.recusa` whenever it is set, placing it under the "Não foi possível gravar o backup em …" heading. That way the user sees what is in the way rather than a guessed disk error.